When a script has a syntax error, loading it reports only the parse errors. Compile-time problems elsewhere in the file, such as an undefined variable or a duplicate procedure definition, stay hidden until the syntax is fixed. Users should see every error at once, listed in line order.

Right now `Interpreter::load` calls `compileModule` only when `parsed.errors` is empty. A file with one missing "End If" therefore shows only the parser's complaints, and the user fixes them and then meets a second round of errors. The parser already recovers and produces a partial module, so I can run the compiler over that module in every case and let it append its diagnostics to the same `errors` vector. Parser and compiler errors then end up mixed, with the compiler's after the parser's, so I sort them by `line`. The sort has to be `std::stable_sort`, because several errors on one line must keep the order they were emitted in. That needs `<algorithm>`.

Compiling a partial module is only useful if the parser's recovery keeps its structure intact. Right now one missing "End If" makes synchronize skip past the block's closing words and can swallow the rest of the procedure. So recovery in the statement loop has to stay on a word that ends a block, and it must not force an advance there. The test should pin the exact, ordered list: line 4 "Variable not defined", line 6 "Expected 'End If'", line 7 "Duplicate definition of 'Main'", line 10 "'Next' without 'For'". `runMain` must still fail and print nothing, since the errors remain non-empty.